The MAC address dialog can be closed while an address is still being written, which leaves the unit half-programmed. A serial number typed but never filled in is silently ignored on Send. Bad serial text fills nonsense octets. These need fixing.

Today the dialog offers no guard on closing. Cancel is wired to QDialog::reject, and Escape and the title bar probably end up in reject too, so any of them can dismiss the dialog in the middle of SendMacAddress. I mean to override reject and ignore it while an m_sending flag is set, with a sending() accessor. Disabling only the Cancel button would leave the other two paths open. Send itself still needs a look so it sets and clears the flag around the write.

FillButtonClick passes the text through serialNumberValue, and the new comment says non-numbers and negatives fill 00:00:00 or 00:FF:FF. I plan to use serialNumberEntry instead and show an error that leaves the boxes unchanged. For the unapplied serial number, I track edits with an m_serialUnapplied flag that textChanged sets. LoadFromUnit clears it after its own setText, and so does a successful fill. Send then asks before filling and gives up if the fill fails. Tests should pin down that reject is ignored during a send, that Send asks about an unfilled serial, and that a bad serial leaves the boxes as they were.